Seals have a smooth-picture flag, but nothing produces smooth pictures in the background, so stale seals stay jagged. I want anti-aliasing to run alongside the seal model for as long as it is initialized. It must stop cleanly on shutdown and never touch a seal that is hidden or destroyed.

Right now InitializeSealModel reads the screen DPI, computes GScreenPixelsPerMm, sets gInitialized and returns whether SealClipboardFormat registered. FinalizeSealModel returns early if the model was never initialized, then unregisters the QEL bitmap, clears GFreehandPoints and resets the flag. Nothing background-related is tied to that lifetime. I am adding the anti-aliasing workers in their own unit, so the model file only needs to include that header and call StartAntiAliasing right after gInitialized is set. It calls StopAntiAliasing first thing in finalize, behind the existing guard, so workers stop before shared state such as the QEL bitmap registration goes away. Starting before the clipboard-format check means the workers also run when that registration fails. That is acceptable because finalize still stops them as long as it runs at all.

The seal side also has to change. TQelSealObj gets SetSmoothPicture, HasSmoothPicture and SetSmoothStale so workers can hand results back, and its destructor and HiddenOnPage call CancelSmoothing, so a late result never lands on a gone or hidden seal. Tests should check that start and stop pair up, that finalize without initialize does nothing, and that hiding or destroying a seal with work in flight is handled cleanly.